Opening a wrestlers file in the older 1.3 form still costs more than opening a current one. A current file whose line count is right goes straight from its bytes into the wrestler records. A 1.3 file always has its whole text cut into a separate list of lines first, and only then turned into records, so a large legacy roster briefly holds every line twice. Legacy files should load the same direct way, without that extra copy, and the wrestlers they give must be exactly the ones they give today.

Today `loadWrestlerBytes` sends any `olderForm` file, and any file whose count `wrestlersCountOk` rejects, to `WrestlersFileLoad(splitLines(bytes), olderForm)`. Only a current file with an accepted count gets the single pass through `forEachLine`, where each record is created as its first line arrives. The legacy case has no reason to be different. It has a fixed record length, `kLegacyWrestlerRecordLines`, and it lines up with the current fields in a simple way: the first two legacy lines are the first two fields. The current third field, the profile picture, has no legacy line and gets "None". Legacy lines 3 to 31 then fill current fields 4 to 32.

So I keep the fallback only for a rejected count, and I give the legacy form its own direct pass. That pass reserves `lineCount / kLegacyWrestlerRecordLines` records. For each line it picks the current field from the legacy index, reading `kFields[field]` for the first two and `kFields[field + 1]` after that. At field 0 it sets `OriginalName` from `NormalName`, as the lines path does. The other files are getting a generic `recordsFromBytes`, but it assumes a record's fields run in file order. It has no place for a skipped field or a preset profile picture, so a short loop of its own fits better here.

After the records are filled, the load has to finish the same way on both paths. That means `BaseTagMigration`, and for the older form copying `NormalName` into `LongName` and migrating again, so that a country-like name is settled now. Copying that block into a second place would let the two paths drift apart. I move it into one helper in an anonymous namespace, and both `WrestlersFileLoad` and the byte path call it. A partial last record should not reach the new loop, because the count check sends that case to the lines path. Whether `wrestlersCountOk` demands a whole multiple for the legacy form still needs a look, though, because `result.roster.back()` depends on field 0 coming first.

The test should load many legacy byte samples through both paths and require the same rosters, field for field. The samples should cover CRLF, lone CR and LF endings, a last line with no line end, and empty lines. The test should check the profile picture is "None", that `OriginalName` and `LongName` match the normal name, and that a normal name that looks like a country ends up the same on both paths.